An `ExactNumber` should only ever hold values that obey its rules: both fractions in lowest terms with a positive denominator, and a square-free radicand wherever the root part is not zero. Today any code can build one directly from arbitrary fractions and a radicand, so a value can break these rules and later arithmetic or comparisons go quietly wrong. Outside code should only get numbers from whole numbers, from text, or from the arithmetic. Separately, asking for a power of ten beyond what 64 bits hold silently overflows; it should fail loudly instead.

Right now `ExactNumber` publicly offers `ExactNumber(Fraction)` and `ExactNumber(Fraction x, Fraction y, std::int64_t d)`. The header only asks that d be square-free where y is not 0, and nothing checks it. `Fraction` is a plain struct whose comment promises lowest terms with q > 0, but anyone can fill it in. The arithmetic leans on these promises. `SharedRadicand` tells apart numbers carrying different roots by their d, and `Sqrt` builds its result from `Reduced` and `SplitSquare`. A caller passing 2/4, or d = 8 with a non-zero y, probably gets sums that give no value where they should, or texts that are not in lowest form. Nothing reports it.

I'd rather close the door than guard it. Checking every input in the constructor would mean reducing fractions, testing d for square factors, and deciding what a bad input turns into. That is work the arithmetic already does on every result it builds. So I make the three-part constructor private and drop the single-fraction one entirely. The arithmetic functions are friends of the class (`Sqrt` is one), so they keep access. The public ways in stay the `int` constructor and `FromText`. The helper `Of` gives no value when either part is missing. It lives in this file's anonymous namespace and can no longer reach a private constructor, so it becomes a private static member with the same behaviour. `operator+`, `operator*` and `Sqrt` call it through the class. The two places that used the single-fraction constructor, the inverse in `operator/` and `Sqrt` of zero, now pass a zero root part and d = 1. Since that constructor sets d_ to 1 wherever y's numerator is 0 anyway, the values they build should be unchanged.

`Pow10` multiplies by ten n times with no bound. Past n = 18, that overflows a signed 64-bit integer, which is undefined rather than an error. I replace the loop with a table of 10^0 through 10^18, built at compile time, and index it with `.at()`. An out-of-range n then throws `std::out_of_range`. A negative n turns into a huge size_t after the cast and throws as well. The table's lambda skips the multiplication after its last entry: computing 10^19 would overflow, and in a constant expression that stops compilation. A `static_assert` pins the last entry at 10^18. A second one ties `kMaxDigits + 1` to the table size, so the digit limit and the table cannot drift apart. The file now needs `<array>`.

The other file's `Fraction` comment should say that only `ExactNumber` makes one. The header should carry the full rule next to the now-private constructor. Anything outside this file that builds an `ExactNumber` from fractions no longer compiles and needs a look. Tests are the most likely place. They will have to reach the same values through whole numbers, `FromText`, division and `Sqrt`.

I checked the edge cases that touch the rewritten paths. `Sqrt` of zero still returns zero. `Sqrt` of a perfect square still gives a plain rational through `Of` with d = 1. A non-square still gives a root part with the square-free f. Division still multiplies by the conjugate and by the reduced inverse of the norm. It still gives no value when the norm's numerator is 0 or `Reduced` fails.

A test should check that `Sqrt(8)` shows as 2√2 and `Sqrt(0)` as 0. It should check that dividing 1 by 1 + √2 gives −1 + √2, and that mixing different radicands in a sum gives no value. For the powers of ten, the compile-time asserts already cover the top entry. A runtime check of the shown-digit limit through a number of seven versus eight digits would confirm that `Short` is unchanged.